The documentation of usage errors calls them only "a refused command line" whose message is written as "one line" on standard error. Argument refusals count too, and messages may not be a single line. The comments should describe this accurately.

The comment on `ErrorKind` says a usage error is a refused command line and that its message goes to standard error as one line. The comment on `usage_error` calls `message` "the line the program entry writes". Both promise a single line. That probably doesn't hold: a refusal can be about one argument as well as the whole command line, and a message may carry more than one line. What the entry actually guarantees is that it writes the message as it stands and ends it with a line feed. I'm rewording both comments to say exactly that: "refused command line or argument", "written as it stands, with a final line feed", and "the text the program entry writes". The statuses stay as they are, 1 for a failure and 2 for usage.

This only changes documentation, so no behaviour moves. Still, I need to check that the program entry really appends exactly one final line feed and doesn't add another when the message already ends in one. A test there should pin down the exact bytes written to standard error for a multi-line usage message, and exit status 2.